A drag over the spectrum plot can zoom (plain), fix the intensity axis (Shift) or measure the line between two wavelengths (Ctrl). There is no way to fit line profiles to a dragged span. Users want Shift plus Ctrl to fit lines between the dragged wavelengths, so they can model blended lines without leaving the plot.

Today DragKindFor maps Ctrl to Measure whatever Shift says, Shift alone to IntensityRange, and nothing to Zoom. So the one free modifier combination, Shift with Ctrl, falls through to Measure. I will add a Fit value to DragKind and let Ctrl choose between Fit and Measure by Shift. That keeps every other combination exactly as it is. I am not adding a new key or mouse button because this pair is unused. I will update the comment above the enum to describe the fourth case.

Callers that switch over DragKind need a Fit case, or they will probably warn. In the plot window, MouseUp should send Fit and Measure through one path with the kind attached. The measure panel then needs a profile and component settings, plus a way to redo the fit when those change. A test should drag with both modifiers, check that fit curves are drawn, and check that changing the number of components refits.